When MERGE is on and a second move is queued while the first is already running, the first move still stops at its end, because it planned that end when it was alone. The teach runner queues one segment every 100 ms, so taught paths stutter at every junction instead of blending. A move queued later should let the running one carry on at speed, while a move that turns straight back must still stop exactly at the turn. The related path behaviours need tests too: SP start and end speeds, corner mode 8 on small circles, the buffer status values and the following-error bit.

The planner sets a path segment's end speed when the segment starts, from whatever is queued at that moment. With MERGE set and two moves queued together, the junction blends, as the existing collinear test expects. But if the second move arrives while the first is already running, nothing asks the first segment to plan again. It keeps decelerating to zero as planned and only then starts the next move. That is what a user sees from the teach runner, which queues a segment every 100 ms.

I want queuing to reopen the running plan. In push, once the entry is on the lead axis's owned queue, I set the activity's replan flag. I only do that when the activity is active, not already stopping, MERGE is set and the front of the owned queue is a Path entry. A stop in progress has to stay a stop, and non-path activities have no junction to blend. I could re-plan on every tick, or hold the first move back until a second one shows up, but either would cost every move something the common case never needs. Flagging at queue time means the plan is revisited only when something actually changes.

To re-plan mid-move, the planner needs the highest speed from which it can still slow to a given end speed within the remaining length, and it needs that with or without an S-curve. The stop-only helper stoppableSpeed gives way to reachableSpeed, which takes the end speed, the length, the deceleration and the S-ramp time. Its own tests require that a speed above the end speed ramps down to the end in exactly the length. If no ramp down to the end speed fits within the length, that helper returns no more than the end speed. queuePath now goes through pushLine instead of push. I still need to check that the SP start and end speeds set there survive the replan.

The first new test queues a 50-unit move with MERGE, runs 100 ticks, then queues another 50. From sample 60 up to 100 samples before the end, the slowest speed must be 100, so no dip at the junction. Path acceleration must stay within 1000 with a tiny tolerance, which checks that the re-plan does not jump the profile, and DPOS must end at 100. The reversal case is the edge I worry about. If +50 is followed by −50, the junction speed must be zero. The furthest point reached must be exactly 50, acceleration must stay in bounds, and DPOS must end at 0. Blending across a reversal would overshoot.

While I'm here, I'll pin down nearby behaviours that had no tests. For moveSp with FORCE_SPEED 80, STARTMOVE_SPEED 30 and ENDMOVE_SPEED 20, the first tick's speed should be 30 plus half a tick of acceleration, the peak should stay at or below 80, and the speed near the junction should bottom out near 20. The second SP move has its start and end speeds reset to −1. For a full circle of radius 2 with FULL_SP_RADIUS 5, the speed should cruise at 40 in corner mode 8 and at 100 in mode 0. For buffer status with two XY moves, I check that ENDMOVE_BUFFER on Y is 40 and that LOADED is 0 while the second move waits. VECTOR_BUFFERED should be 70 minus DPOS at that point and ENDMOVE should be 30. Once Y moves, LOADED should be −1 and VECTOR_BUFFERED 40 minus Y's DPOS, and VECTOR_BUFFERED falls to 0 at idle.

Last, following error: with ATYPE 3 the measured position lags the demand by about 0.2 at 100 units/s. With FE_LIMIT 0.1, the FollowingError bit must be set while the axis is moving. It must clear once the axis is idle and has settled for another 100 ticks.